The parameter service tests are more verbose than they need to be. In places, building a SetParametersResult takes several statements. The overlap check in the default-group test goes through a one-use helper lambda. I want these tests trimmed so that each callback reads as a short statement of intent. The tests must still check exactly the same behaviour: the refusal reason that comes back, and that no calls overlap.

In the refusal test, the callback starts with `result.successful = true`. When it sees "ultrasonic.hor_field_of_view", it sets `successful` to false and `reason` to the sensor message in two separate statements. The generated message types have chained setters, so `set__successful(false).set__reason(...)` does the same thing in one line. In the default-group test, the `enter` lambda does only one thing: it increments `running` and bumps `overlaps` when the count goes past one. It has a single caller, `slow_callback`. I can fold it into `overlaps += ++running > 1`. The bool converts to 0 or 1 and adds atomically on the `std::atomic_int`, so the counting stays the same. The parameter callback there also builds a result only to mark it successful. It can return `SetParametersResult().set__successful(true)` directly, because `set__successful` returns a reference that is copied into the return value.

This is purely cosmetic, so no new test is needed. The existing expectations should pass unchanged: the refusal reason text, and whatever the test asserts about `overlaps`. I leave the sleep, the decrement and the publisher setup as they are. The other tests in the file probably still use the longer form, and I'm not touching them here.